When the hall is set to follow and the server listens on all of the machine's addresses, the card shows exactly one address. On a laptop with several networks, such as Wi-Fi plus a VPN or a virtual adapter, it can pick one that phones in the room cannot reach. The lecturer then has no way to offer another, and IPv6 addresses are never offered at all. The card should offer the machine's usable addresses in a sensible order, and pressing A should switch to the next one. Separately, a lecturer who starts the program from a terminal wants the histogram's figures printed there as well.

Today `ShownHost` turns the server's host into the one address the card shows. An explicit, non-wildcard host is returned as given, normalised through QHostAddress when it parses. For an empty or wildcard host it walks the interfaces that are up, running and not loopback, and looks only at IPv4 entries. It returns the first private address (10/8, 172.16/12, 192.168/16), otherwise the first IPv4 address it saw, otherwise 127.0.0.1. Only one answer ever leaves the function. If that private address belongs to a VPN or a container bridge, the QR code points phones nowhere, and nothing lets the lecturer correct it.

No amount of cleverness in picking a single address fixes this, because the machine cannot know which network the phones share with it. So I want to keep an ordered list and let the lecturer step through it. The ranking is plain string logic, so I put it in `Hall::Hosts`, which takes address strings and returns them ordered. That makes it testable without real network interfaces. The order is: private IPv4 first, then other IPv4, then IPv6 unique-local (fc/fd), then other IPv6, and IPv4 link-local (169.254/16) last. It drops IPv4 loopback and 0.0.0.0, IPv6 unspecified, ::1 and fe80::/10, and anything with a scope suffix or characters that do not belong in an address. It removes duplicates, uses a stable sort so interface order survives within a rank, and falls back to 127.0.0.1 when nothing is left. Because the ranking now does the filtering, the Qt side no longer needs to skip loopback interfaces itself. It just collects every entry from interfaces that are up and running.

On the controls side, `ShownHost` becomes `Hosts` and returns a QStringList. An explicit host still yields a one-element list. `Start` stores the list in `hosts_`, resets `host_` to 0 and builds `address_` from the front entry. The front is always there, because both branches produce at least one element. A new `NextHost` does nothing unless the hall is following and there are at least two hosts. Otherwise it advances `host_` modulo the list size, rebuilds `address_` with `Hall::Address` and the existing port and code, and repaints the card.

The card has to tell the lecturer that the option exists. `HallCard` gains the index and count, with defaults of 0 and 1 so existing callers stay valid. `Another` yields "Not reached? Press A for another address (1 of 2)." when there are several hosts and an empty string otherwise. It is painted just above the hide hint, with its size fitted to the width. `ShowCard` passes `host_` and `hosts_.size()` cast to size_t.

Other things still need a look. The window's key handling has to call `NextHost` on A. I also need to check that `Hall::Address` puts brackets around an IPv6 host when it builds the URL, since IPv6 addresses can now reach it. The other change is small and independent: `ShowHistogram` also prints each of the histogram's lines to stdout with printf and then flushes, so the figures appear in a terminal promptly.

Tests should pin down the `Hall::Hosts` ordering across ranks, stability within a rank, removal of duplicates, exclusion of loopback, unspecified, link-local and scoped addresses, case-insensitive IPv6 prefixes, malformed IPv4 such as four-digit parts or trailing text, and the loopback fallback. They should also cover `HallCard::Another` for one host and for several, including its exact wording. The existing command-line test should keep confirming that the scanned QR code equals the shown address.